After an edit is undone, a paragraph should come back exactly as it was. Today tidying a paragraph merges away an empty text run that sits just before a boundary run. That run holds the format typing takes at that spot, so undo or redo loses it. Empty runs in that position must survive tidying.

Tidy starts with para.CombineCharRuns(), which merges runs across the whole paragraph. An empty acrtText run directly before a run that IsBoundary accepts goes into that merge. That empty run is the only record of the format typing takes at the boundary. Once it is gone, nothing that later puts the boundary back can recreate it. So an edit followed by its inverse can leave a paragraph that differs from the original. Bookmark ends are probably one kind of boundary that commands remove and undo restores.

I can't just skip empty runs inside a single combine call. Instead I walk the runs from the back. Each empty text run before a boundary splits the list into segments, and I call Combine2 on the stretch after each split point, ending with a final pass from index 0. The empty run itself sits in no combined range. Then I Reindex, and call MakeDirty only if the run count changed, because the whole-paragraph call probably handled dirtiness on its own. The random undo test should run more bookmark seeds, 41 to 44, and check that every undone and redone group gives its state back exactly.